Some source lines run past the project's column limit; the JPEG "picture too large" throw in TJPEGImage::LoadFromBytes is one of them. The code should be laid out the way the project formatter expects, so a formatting check passes and diffs stay readable. Behaviour and message texts must not change.

In LoadFromBytes, when DecodeJpeg fails and decoded.tooLarge is set, the code throws EJPEG with the message "JPEG error: picture too large (%d x %d pixels)", filled in with the decoded width and height. That whole statement sits on one line, and the line is too long. The other case, "JPEG error #%d: %s" with the error code and message, already fits. The cause is layout only. The formatter probably now uses a narrower column limit, and the same kind of reflow touches test helpers, the thread code and the EJPEG class declaration.

I break the throw after the opening parenthesis of EJPEG and indent the Format call. I leave the format string unsplit so the message stays easy to grep. The tokens and the argument order stay exactly as they are, so nothing else needs to change and there is nothing new to test. Existing tests that match the exact "picture too large" text should still pass unchanged.